The C++ sources are not laid out the way the project's formatter would lay them out. Some declarations are split across lines even though they fit on one. Some wrapped parameters sit one column off from the opening parenthesis. Other lines run past the column limit, and trailing comments are not aligned. Please bring all of it in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the `FileSystem` interface, the pure virtual `ReplaceAtomically` is wrapped onto two lines. So are `RealFileSystem`'s `WriteWhole` and `ReplaceAtomically` overrides, although each fits on one line. The `std::size_t maxBytes` continuation of `ReadWhole` is wrong in both classes: it sits one column left of the parenthesis it should align with. The code was probably wrapped by hand, or was left unaligned after an edit, instead of being run through the formatter.

The same drift is spread through the tree. `MemoryFileSystem`'s declarations and definitions have it, as do the fake and scripted PCSC classes, the certificate header and its trailing comments, the card-file builders and a benchmark helper. Some of those lines do the opposite of this file and overflow the limit, such as `PlacesFile` and the end-of-validity byte loop. For that reason I want to run the formatter over every source rather than patch this header by hand. Loosening the formatter's configuration to accept the current layout would only keep the inconsistency.

Every change is whitespace only, so the build and all existing tests should pass exactly as before. I still want to confirm two things afterwards. The override signatures in `RealFileSystem` and `MemoryFileSystem` must still match the base declarations. The comment blocks above `ReplaceAtomically` and `ReadWhole` must keep their text. To hold the result in place, a check that runs the formatter in dry-run mode over the tree would fail on any future drift.